Several test files each carry their own copy of the same small helpers: a temporary file stream that is filled with given bytes and read back, a function that wraps text in the code page 850 guillemet bytes 0xAE and 0xAF, and a function that turns LF into CR LF. The copies have drifted. Names differ (G, LQ/RQ, To_Crlf, To_CRLF), and one file has a read-only variant. I want one shared set of these helpers that every test uses. Tests should read the same way everywhere, and a fix to a helper should only have to be made once.

In this file, the anonymous namespace defines a File_Stream that writes the given bytes into a file named "f" inside a Temp_Dir and opens it "rb+". Its written() flushes the stream and then reads the file back by path. Next to it are G, which wraps text in "\xAE" and "\xAF", and To_Crlf. Another test file has a byte-for-byte copy of File_Stream and G. A third has LQ and RQ constants, its own To_CRLF, and a read-only Input_File, and its Written helper opens an "out.dat" in a Temp_Dir and reads that back. The duplication comes from copying, and the spellings have already drifted.

The plan is to move one File_Stream, one guillemet wrapper and one CR LF converter into the shared test helpers header, next to Read_File_Bytes and Write_File_Bytes, and delete the local copies. The wrapper gets a descriptive name, In_Guillemets, because a one-letter G is fine inside a file but unclear in a shared header. The converter keeps the To_CRLF spelling that the other file already uses. The read-back method becomes bytes(), which describes what it returns instead of implying that it only reports writes.

I don't want to lift the current class as it is. Reading back by path needs the path, so the class has to keep a Temp_Dir, and the read depends on fflush having reached the file. A cleaner approach is to back the stream with std::tmpfile and read its contents through the stream itself. That means a free Stream_Bytes(FILE*) that records ftell, seeks to the end to learn the size, rewinds, freads everything and then seeks back to the recorded position. The seek to the end also pushes out anything still buffered, and it provides the repositioning that C requires when switching between writing and reading on an update stream. Because the position is restored, a test can check the bytes and then keep writing or reading. The Input_File case is covered too, since a read-write stream opened at its start serves for reading.

There are a few edge cases. If tmpfile fails, stream_ is null. The constructor then returns early, the destructor checks for null before fclose (the old one did not), and Stream_Bytes returns "" for a null stream or when ftell or fseek fails. I'll delete copying so that two objects can never close the same FILE*. EmptyListIsOneLine checks bytes() and then calls rewind itself, so it does not depend on the restored position, and the guillemet writer test's only write after checking goes to a null stream. The byte-string expectations themselves don't change. Only the helper names in them change, including the long concatenations that get rewrapped.

Every file that had a copy has to switch over. In this file, G becomes In_Guillemets, To_Crlf becomes To_CRLF and written() becomes bytes(). The guillemet-strings test file drops its whole anonymous namespace. The exchange-objects file replaces Input_File with File_Stream and LQ/RQ with In_Guillemets, and its Written helper becomes a File_Stream plus bytes(). The header needs <cstdio> for FILE. It is probably worth checking whether other tests also carry private copies.

The existing tests are the main guard here. They should pass unchanged in meaning, and the CR LF round trips and exact-byte comparisons already exercise the helpers. A small test of the helpers themselves would be worth adding. It should check that bytes() includes data that has only been buffered, that the stream position is the same before and after the call, and that a null stream gives "".